The PTY test file keeps a private copy of the main window's serial time-outs. A new virtual-receiver simulator and its tests need the same settings, so they should be defined once, in the shared test helpers. Then every test uses identical, consistent port time-outs.

In the PTY test, a file-local helper, useWindowTimeouts, sets a TBComPort's timeouts the way the main window does. Read interval is 1, read total constant is 1, and the read multiplier and both write values are 0, so a read returns about a millisecond after the last byte. The simulator work adds more tests that should read the port exactly as the analyser does, and they need the same setup. Copying the helper again would let the copies drift apart. The shared testing header already holds pumpFor, pumpUntil and messageOf in nira::testing, so I am moving the helper there as an inline function. The file then picks it up with a using-declaration, like the other helpers.

In the header the types need their serial:: qualification, because they are no longer resolved through this file's context. The values must stay exactly the same. I leave the stale comment above the PtyTest class in place, though the header now carries its own comment. The existing PTY tests should pass unchanged, and that shows the move did not alter behaviour.